Today, when a picture is loaded from a file, each sandboxed decoder process works from a copy of the file's bytes, even though the file is already open. On top of that, every decoder warms the same fixed amount of heap whatever the plug-in needs. Decoders should read the open file directly instead of a copy, and their heap preparation should fit what earlier decodes with the same plug-in needed. Large loads would then cost less memory and fewer page faults.

At present `DecodeWithPlugin` only takes a pointer and a length, so the sandbox has no way to reach the file the bytes came from and probably has to hand the decoder a copy. The call reaching that copy only has the data pointer, but `TSPIBitmap::LoadFromFile` still holds the open file. So I am adding an optional `TDecodeSource`, a descriptor plus the offset at which the bytes start. It defaults to fd -1 so other callers stay unchanged. The offset matters because the data passed may be a slice of the file, so the caller works it out from where the bytes sit in memory. The descriptor has to be cleared after the load, including when the load throws. A stream load keeps fd -1.

The attempt also records `ReplyBytes`, the size of the reply file. After a successful read the decoder pool uses it to size the warm heap for the next decoders of that plug-in. A test should check the offset arithmetic when the data is a sub-range, and that the fd -1 path still decodes.